The demo pipeline that `make demo` runs skips the design step. make_demo_data writes a run and two ready-made design files, and `quorvis compare` reads those. So the end-to-end test never runs `quorvis design` as a real process on real inputs: a NIfTI run, its JSON sidecar, an events table and a confounds table. The demo should start from BIDS-like inputs, build both models with `quorvis design`, and then compare the designs it wrote. The test should also confirm what design reports, that a bad input exits with 2, and that an unwritable output exits with 1, writing nothing in either case.

Today the DemoPipeline fixture runs make_demo_data at a reduced size and then calls compareEverything. That runs `quorvis --plugin ... compare demo_run.nii.gz demo_task.sdm demo_full.sdm --maps all --residuals 1,2 --preview`. The designs are generated directly, so the design front end is only covered by in-process tests such as DesignFilesTest. Those tests give designRun a made-up RunHeader. Nothing checks that the command reads a real header and sidecar, prints a sensible report, or exits correctly on failure.

The demo data now comes as demo_bold.nii.gz with demo_bold.json, demo_events.tsv and demo_desc-confounds_timeseries.tsv. I add a designBoth step that runs `quorvis design` with `--model1 task` and `--model2 task+motion=basic+high_pass` into `--out-dir designs`. I store its ProcessResult next to the compare result, create it in SetUpTestSuite before the compare, and delete it in TearDownTestSuite. I considered calling designRun in-process, as DesignFilesTest does. I reject it because it would again skip header reading and the command's own report and exit codes, which is exactly the missing coverage. For the same reason, designRun should take a header reader instead of a finished RunHeader. The front end then reads the header only after every model expression has parsed. Tests can still pass a lambda that makes one up, so DesignFilesTest has to change to that form.

Every name downstream follows from this. runName strips the "_bold" suffix, so the designs are designs/demo_model-1.sdm and designs/demo_model-2.sdm. The maps that compare writes then become designs/demo_model-2_Fval_diff_demo_model-1.map and the like, and the residual runs become demo_bold_min_confounds_of_demo_model-1 and demo_bold_min_confounds_of_demo_model-2. kMaps, kInputs, the Model2WinsAtTheEdges lookups, the F-map test and the summary regexes all need the new names. The preview test copies kInputs into a fresh folder, so it must create designs first. It then blocks designs/demo_model-2_R2adj.map.png with a directory, and I build its expected message from one `blocked` string.

The new tests pin down what design tells the user. The first line reports the run: "60 volumes, TR 2 s (RepetitionTime of ./demo_bold.json), first volume at 0 s". Model 2 should report 9 columns with FirstConfoundPredictor 2, list task, the six motion parameters, cosine00 and Constant, and name the three files it wrote. The report should also note that model-1 is nested in model-2, and the .tsv and .json files must exist. The notes need care. A confound set that finds no columns already fails for most sets. Only scrub and non_steady_state may rightly add nothing, so designNotes should speak only for those two and say what they did not find. Otherwise the report probably gets a misleading note.

For failures, I copy the run, sidecar and events into a fresh folder and write a one-row confounds table. design must exit with 2 and print exactly "quorvis design: demo_desc-confounds_timeseries.tsv: 1 rows of confounds, the run has 60 volumes; expected one row per volume". No designs folder may appear. Next I restore the real confounds and put a plain file named designs in the way. That should exit with 1 and print "quorvis design: cannot create folder designs: " plus the system reason. The rule is that an unusable input is a usage error and an unwritable output is a failure, and neither writes anything.

The file needs <fstream> for the hand-written tables, and the header comment should describe the new three-step pipeline. RunsWithoutAFault should also assert that design succeeded before it looks at the compare result.